When a grid freezes data columns with FixedCols, those frozen columns still draw in the grid's ordinary font and colour. They should look like the fixed area instead: title font, title colour, and fixed-area background handling, including alternating colours only where the regions cover fixed columns.

Today DrawParts always assigns G.Font() and G.Color() to the canvas. When the default background is wanted and no brush has been set, it calls FillDataCellBackground. A data column frozen with FixedCols therefore paints exactly like a scrolling column, even though the code already computes a `fixed` flag for the cell. The fix is to branch on that flag. I take TitleFont and TitleColor for fixed cells, and I route the default background to a fixed-cell fill that decides whether the alternating row colour applies. That keeps the alternating-region logic in the grid and out of the cell painter. When brushSet is true, the explicit FillRect still wins for both kinds of cell.

A test should render a grid with one fixed data column. It should check three things: the fixed column uses the title colour and title-font ink, the scrolling column keeps the grid colour and no title ink, and the alternating colour reaches the fixed column only when the alternating regions include it.